The string-keyed maps and sets in the seed context (raw block names, block types, table layouts, move keys, position index, paragraph blocks) only accept a full std::string as a lookup key. Code that holds a story name or block ID as a string_view has to build a temporary string for every lookup. Lookups should accept views and literals directly, with no copy, and behave exactly as before.

Today every string-keyed member of SeedContext uses the default comparator, std::less<std::string>. With that comparator, find, contains and count only take a std::string, so any caller holding a std::string_view or a literal has to allocate a string just to look something up. Switching these members to the transparent comparator std::less<> turns on heterogeneous lookup, so a view can be compared against the stored keys in place. The ordering is the same, so iteration order and content do not change. I'm leaving referenced_break_positions alone because it is keyed by std::size_t and gains nothing from this.

The member types change, so anything that names these types directly, such as a function parameter typed as std::map<std::string, TableLayout> or a copy into a separately declared variable, will stop compiling until it is updated. I need to check every place the context fields are passed or assigned. A test should show a string_view lookup finding an existing story and block ID, and that iteration order stays the same as before.